The text-module test checks only that every language table holds the same text numbers as English. It does not check that each translation of the suite is present under the identifier the catalogue expects for that program. It also does not catch a table stored under an identifier no suite language uses. Now that test builds can carry a pseudo-language, I want the test to confirm two things for every program. First, each translation is present exactly where it should be. Second, nothing stray is carried, apart from English and, where enabled, the pseudo-language.

Today the parameterised ProgramTexts suite loads each text module, groups its text numbers by language with TextNumbersByLanguage, and compares every table against English. A missing language simply is not a key in that map, so it passes. A table filed under the wrong identifier passes too, because it is just another key with the right numbers. The catalogue already knows, per program folder, the identifier each translation is stored under (StoredId). That identifier can probably differ from the language's own id, which is why the check goes through it rather than through language.id.

I add a second test to the same suite. It finds the catalogue program whose textModule matches the parameter and asserts that one exists, so a module missing from the catalogue fails loudly instead of skipping. For each translation it expects exactly one entry in the map under the stored identifier. The message names the folder, the language id, the stored id and the source file, so a failure points at the right rc file. Then it builds the set of known identifiers: English, every stored id, and the pseudo-language 0x0501 when TAVRIN_PSEUDO_LOCALE is set. It flags any table outside that set.

The pseudo-language condition is the edge case. SelectedLanguage now honours 0x0501 only when texts::HasTable finds it, so a test build legitimately carries that table. A release build should not, and there it would be reported. The test needs the catalogue header, and std::find_if needs the algorithm header.